When a terminal uses an encoding other than UTF-8, text options such as --project-name, --calculated-by and --time reach the report as replacement characters, and nobody is told. A project file that is not UTF-8 is already refused. These options should be refused the same way, with exit status 2 and a message naming the option, so a report never carries garbled headings.

Today the command line probably takes these option values as raw bytes and converts them leniently, so invalid sequences quietly become U+FFFD in the printed and written output. I want the parser to check each text option strictly as UTF-8 and refuse it with kExitUnusable. The message should name the option: "--project-name 不是有效的 UTF-8 文字", and the same for --calculated-by. --time already has a one-line limit of 64 characters, so invalid text there can fall under its existing message, "--time 应为一行不超过64个字符的文字", rather than a second check. The decoder has to be strict. A stray 0xFF must fail, and so must the overlong pair C0 80, which a lenient decoder might read as a NUL.

The tests use a byte string from a legacy encoding, a trailing 0xFF and the overlong pair. Each case checks the status and that the message appears in err. I also want to guard against the opposite mistake. A name of 150 characters from outside the BMP is valid UTF-8 and must still parse (StatusOf gives -1). Each of those characters takes four bytes and two UTF-16 units, so any length limit on the name probably has to count characters, not bytes or UTF-16 units.